The journal session code reaches into the game screens just to read and write the developer-keys switch. It includes the game-update screen header for that flag and also reads loose globals for typed characters and the quit request. Recording, replay, the test harnesses and the entry point should all be able to set up a run without depending on a screen module. The developer-keys choice and the window message state should belong to the core options and to the app's message state. Behaviour must not change: a replay still takes the journal's recorded choice.

Right now the journal session includes the game-update screen header for one reason: that header declares the free global DebugKeysOn. When recording starts, BeginJournal copies it into the header's debugKeys. PrepareReplay writes the journal's value back into it. Apply clears TypedCharacters before delivering WM_CHAR events when the journal's version is 1, and WaitForRecordedTime stops sleeping once QuitRequested is set. Each of these is a bare global. The dependency points the wrong way: the app and platform layer leans on a screen. The test runners, the bench runner and main only pull in the same header to set that flag too.

The project is already grouping state into objects such as Options, Mouse, Graphics, Menu and Play. So I'll put the flag on Options as debugKeys and read the message state through Messages.TypedCharacters and Messages.QuitRequested. A forwarding header or accessor function would keep the old screen include alive. Putting the flag where the window size and fullscreen settings already live lets every caller include the core options header instead. That header is probably already reachable here, since BeginJournal reads Options.width and Options.height.

The ordering must hold. main sets Options.debugKeys from the command line first. Then PrepareReplay overwrites it with the journal's value, as the comment in main says. The version-1 clearing of typed characters must keep working against the relocated queue. Other callers need the same edits: the round tests, the harness RunGame that sets and resets the flag around framegate::Run, the bench runner, and DeliverMessage and PumpMessages in the engine. A test should confirm two things. Enter ends a round only when Options.debugKeys is true. A replay restores the recorded debug-keys value regardless of the command line. I still need a check that nothing else includes the screen header only for DebugKeysOn.